When the buffer memory for a streamed copy cannot be allocated, the chunk handoff still starts its taking thread, and the copy writes into a null buffer. The copy should go ahead the plain way instead, with the sink told nothing, so the copy itself still succeeds.

Right now the ChunkHandoff constructor gets `memory_` from std::aligned_alloc and starts `taker_` in its initializer list, whether or not the allocation worked. A failed aligned_alloc leaves `memory_` null. The thread then runs against it, and copyBytesHanding hands chunks into buffers that do not exist. I want the thread started only when `memory_` is non-null, so I start it in the constructor body and leave it out of the initializer list. That means the member comment about `taker_` being last no longer explains the ordering, and I reword it.

A default std::thread is not joinable. The destructor and finish() probably join `taker_` unconditionally, so they still need a look. I add ready() so callers can tell. copyInto then drops a handoff that is not ready and falls back to copyBytes. The ChunkSink doc has to say `finished` is not called then. A test should force the allocation to fail and check three things: the copy succeeds, `take` gets nothing, and `finished` is not called.